The error box source, like several other files, does not follow the project's formatting conventions. Its includes are not in alphabetical order: the widgets dialog header sits before the files and text headers. A few long QStringLiteral messages also run past the line width or are wrapped in a different style from the rest of the code. The file should be brought in line with the common formatter style so that future edits produce clean, meaningful diffs. The error texts and their behaviour must not change.

Right now errorMessage turns each known exception type into a Japanese message. The cases are FileOpenError, FileCutShortError, NotShiftJisError, FileCreateError, TreeDepthError, ListIndexError and a few others. Anything else falls back to QString::fromLocal8Bit(error.what()). The logic is fine. The layout is the problem. The include of widgets/dialogs.h comes before files/errors.h and text/sjis_text.h, which breaks alphabetical grouping. The two-part literals for the NUL-character and Shift-JIS messages hang off the opening parenthesis with deep alignment. The TreeDepthError line packs the literal and its .arg call onto one overlong line.

This is a pass with the project's formatter settings, and the same pass is touching other files too: settings reset, the main window layout, the browser and keyword tree tests. I keep it to pure whitespace and ordering. The concatenated literals stay split exactly where they are now, so each message string is byte-for-byte the same. Only the break moves, to just after QStringLiteral(. The TreeDepthError .arg chain moves to its own line. I keep the comment explaining the single-pass arg with two arguments, because that pairing is deliberate. It stops a "%2" in the keyword's own text from being read as the depth placeholder.

Reordering includes could in principle expose a header that depends on another header being included first. After the move, dialogs.h comes after text/sjis_text.h. That should still compile, but I need to build to confirm it. No new test is needed. The existing tests that check these exact error strings should keep passing unchanged. That is the real check that nothing moved inside a literal.